Looking up a key in a compound index and then going to each record it finds is slow. Every seek and every cursor step takes the shared index lock, even when every page it needs is already in memory and nothing has changed since. Shops make many such lookups, so that lock traffic dominates. Reads whose pages are all cached should skip the lock. A reader must still see, at its next seek, every change another handle has committed, including a change that leaves the file's size and free list as they were. A cursor that is part way through a walk must stay correct too.

Today a cursor read goes through `ReadGuard`. Unless the lock is already held, `ReadGuard` calls `AcquireLock(false)` and keeps the shared index lock while pages are read. `GetPage` already returns a page from `cache_` when it finds one there. So a fully cached lookup still pays for a lock round trip on every seek, and that is what a seek-then-`Go` loop feels. I want a new benchmark of that pattern, over all generated ids and over only the first thousand, so the gain can be measured.

My plan is a `Reading` wrapper. If the cache is non-empty and the header still shows the version and free-list head the pages were read under, and `fstat` gives the same size, the read runs against the cache with no lock, and `from_cache_` tells `ReadGuard` not to lock. This relies on the writer writing the header last, so matching header fields mean the cached pages are the last committed file. If a page is missing from the cache, the lock-free attempt throws `CacheMiss`. The whole op then restarts on the locked path, which is why the op must leave no trace when it throws. I also track whether the last locked read had to fetch any pages (`cache_cold_`, counted through `page_reads_`). After a read that did fetch pages, later reads go straight to the locked path until one finds everything cached. That keeps a cold reader from paying for a failed attempt on every call.

I considered checking only the file size or only the free list, since those are cheap and often move. They are not enough. Moving a key within its page changes neither, and only the version shows it. So all three must match, and a failed `pread` or `fstat` falls back to the locked path rather than trusting the cache.

The edge cases come down to what the reader has cached. A reader that has cached only the path to the first key must walk on into unread pages without repeating or skipping anything. The first miss there sends the walk through the lock. A cursor halfway through a walk can have its surrounding pages split by another handle. When it next steps, it must continue after the last entry it returned, in order. It must miss no entry that was there all along; entries added meanwhile may appear or not.

The test needs a writer handle and a separate reader handle on one file. The reader seeks the first key twice: the first seek reads pages, and the second finds them cached, which makes the reader try the lock-free path next time. It then walks everything so every page is cached. Next comes a remove and reinsert of one key under a new record number, and the test asserts that file size and free-page count are unchanged before checking the reader sees 1500. Then a bulk insert that grows the file, with a seek and a full walk. Then a bulk removal that grows the free list, with a seek for a now-missing key returning nothing and a full walk. Last, a cursor left at one key while the writer inserts keys between the existing ones. The reader's cache is then warmed only along the first-key path, and the test checks the rest of the walk: non-empty, strictly increasing, after the last entry, every entry in the model, every stable later entry present, and `CheckTag` clean.

Besides the test, `ReadGuard` needs the `from_cache_` condition, and the cursor entry points need routing through `Reading`. Those call sites still need a look to confirm each op is restartable, which matters most for `Next` on a cursor that keeps its own position.